Two stage-event test files each carry their own copy of the same routine: append a RETURN to a command block, register it as a stage function, start a caller mode on it, and run frames until it resumes. One copy takes an optional per-frame watcher and the other does not, and their default frame caps differ. The copies already drift, and any fix to one has to be made by hand in the other. There should be one shared test utility for running a command block as a stage function, and both files should use it, keeping their current assertions.

In this file, `RunFunction` does four things. It appends a `CReturnCommand` to the block and registers the block as "TEST" in the world's `CStageProgram`. It then builds a `Testing::CCallerMode` on the id from `FindFunctionId("TEST")` and starts the battle with it. Finally it runs `battle.RunUntil` until `caller->resumedBy` is non-empty, with a default cap of 120 frames. The effect-mode test's `EffectBattle::Run` does the same with a cap of 200. It also takes an optional `watch` callback, which it calls every frame before checking whether the caller has resumed. These are two copies of one idea with different knobs, and nothing keeps them in step.

I plan to move this into a shared header under the tests' stage directory. Both files will include it and call `Testing::RunStageFunction(battle, block)`, and the effect test will pass its `watch` through as a third argument. I'm not making one test file include the other, or leaving a wrapper in one that the other calls. A test-support header under the tests' tree, as `field_battle.h` is, matches how `FieldBattle` and `CCallerMode` are already shared, and it leaves neither test file depending on the other. `EffectBattle::Run` stays as a thin forwarder so its existing call sites don't change.

The cap needs a decision. Neither call site here passes one explicitly; every use relies on the default. So I'm dropping the cap from `EffectBattle::Run`'s signature and letting the shared helper own a single default. That default has to be large enough for the slower of the two suites. The effect scenes, which take map-effect modes and message panels through several frames, are the ones that needed the larger budget. If a shared value ever proves too tight for some future test, the helper can grow an optional cap parameter then.

Some behaviour must carry over exactly. The helper still mutates the caller's block by appending RETURN, so a test must not run the same block twice. Every test here builds a fresh `std::make_shared<CCommandBlock>()` per case, so that holds. Several tests loop over cases and register under the same "TEST" name each time. That is safe only if each case gets a fresh battle and program, which the loops appear to do, but it's worth a look if someone reuses a battle. The watcher has to keep its semantics of being called every frame before the frame runs, and being optional. `SpawnTakesItsRecordByTrainingSetAndSide` and `MessagesShowInTheSpeakersWindow...` append a case name to the assertion, and that keeps working because the helper still returns a plain bool.

Other cleanups follow from the move. This file no longer uses `CCallerMode` directly, so its using-declaration becomes `using Testing::RunStageFunction;`, and the local `RunFunction` goes away. In the effect test, `CCallerMode` is unused too. Its `call_command.h` include goes, probably because `CReturnCommand` was the only thing it needed from there, and the shared header now pulls in what the helper uses. The new header also needs to be added wherever the test sources and headers are listed for the build, if headers are listed at all.

No new test is strictly needed, because every converted call site exercises the helper. The existing suites pin down the important part: spawn, delete, equip and message tests still reach their RETURN within the cap, and the watcher still sees each frame. I'll make sure both suites pass unchanged after the switch. A regression would most likely show up as a timeout in the effect tests if the shared cap were set too low.